The file-admission tests and the conversion-batch tests each handle their shared suite media by hand. They keep a raw QTemporaryDir pointer, allocate and delete it in the suite setup and teardown, and copy fixture files with QFile::copy. In the admission tests, the copy result is never checked. If a copy fails, the test goes on with a missing file and fails later in a confusing way, far from the real cause. I want one shared, self-cleaning media holder for these suites, and I want every fixture copy to be checked so a failure shows up at the copy itself.

Right now FileAdmissionTest holds a static QTemporaryDir* s_media, defined out of class as nullptr. SetUpTestSuite news it and checks isValid, then makes the tone files with testsupport::makeTone. TearDownTestSuite deletes it and resets the pointer. copyOf calls QFile::copy(media(mediaName), to) and ignores the result. The locked-folder test does the same when it seeds a.wav. ConversionBatchTest repeats the same pointer lifecycle, and its row helper does its own mkpath plus QFile::copy. So the same boilerplate lives in at least two fixtures, and the result checks differ between them.

I plan to move this into a small shared support type, testsupport::SuiteMedia, in support/SuiteMedia.h. It offers open(), close(), filePath() and copy(name, destination). Both fixtures can hold it as a static inline member. That drops the separate out-of-class definition and the manual new/delete, while keeping the explicit suite-level open and close so the lifetime still follows SetUpTestSuite and TearDownTestSuite. A plain static QTemporaryDir value would be the obvious alternative. It would be built during static initialisation and removed only at process exit, and the suite could not report when creation fails. An explicit open() that can be asserted avoids both problems.

copy() should probably create the parent directory of the destination, since ConversionBatchTest's helper relies on mkpath before copying into nested names. It should return false on any failure so callers can assert on it. In copyOf I use EXPECT_TRUE rather than ASSERT_TRUE, because the helper returns a QString and ASSERT only works in void functions. I also stream the target path so a failure says which file was involved. In the locked-folder test the copy happens inside the test body, so ASSERT_TRUE fits there. The copy must happen before the chmod to 0, otherwise the file cannot be written into the folder.

Beyond the two fixtures, the new header and its implementation still need writing. I also need to check whether other suites keep the same QTemporaryDir* pattern. The existing tests should keep passing unchanged: the tone lengths and formats stay the same, and only the plumbing and the checks change. A quick test of SuiteMedia itself would be worth having. It should confirm that copy fails for a missing source, that it creates missing parent directories, and that close() removes the directory.